Box layers do not behave like other layers under transition effects. A box layer's image keeps extra room around the box for smooth edges. When such a layer is hidden and shown again with an effect that moves or reveals it, such as scrolling in from the left, zooming or pushing, the box should end exactly where it was. Its reported position and size should stay the same, with no stray pixels outside it. Removing it with an effect should clear everything it drew, margin included. Scripts that animate box layers, such as progress bars or buttons, rely on this.

A box layer differs from a brush layer in one way: the image behind it is larger than the box itself, with a margin kept for smooth edges. The layer's logical position and size, which GetLayerStyle reports as "x" and "width", describe the box. The image's own origin and extent do not match them. My guess is that the effect code works from one of these rectangles when it should use the other. That could place the box off by the margin when an effect ends. It could write the image's bounds back into the layer's style. Or a removal could clear only the box and leave margin pixels behind. I need to trace where ShowLayerFX, HideLayerFX and RemoveLayerFX take their start and end geometry, and where they store the final state.

The fix I want keeps the two rectangles apart. The effects draw and clear the whole image, offset by its margin from the logical position, and they never change the stored x or width. I could instead drop the margin for box layers, but that gives up the smooth edges the margin exists for. A push effect moves things other than the layer, and zoom scales the whole image, so each effect family needs its own check rather than one shared spot.

The test should use a filled box at 20,10, 8 by 6, in white. It runs three effects in turn: 47, which scrolls in from the left, 24, which zooms, and 115, which pushes. While the box is hidden its interior must show the backfill. After it is shown again, x must read 20 and width 8. Columns 20 and 27 must be white and columns 19 and 28 backfill, on rows 10 and 15, and rows 9 and 16 above and below must be backfill. After RemoveLayerFX with effect 47, every pixel from 16..31 by 6..19 must be backfill. That area covers the margin, so any leftover pixels would show up there.